Saving over a slot that already has a state and a picture can be cut short at the wrong moment. If the program dies after the slot's old picture has been moved aside but before the new state takes the slot's name, the old state survives. The next start then throws its picture away, and that slot shows the empty picture box for good even though nothing about its state changed. The old picture should come back beside its own state, with nothing left lying in the saves folder. A new state must still never show an earlier state's picture.

Today a slot save goes through a fixed order. The existing picture is set aside under a name starting with "save1.sav.thumb.", the new state is renamed into "save1.sav", and then the new picture is renamed into "save1.sav.thumb". At start, anything set aside is swept. That is right when the kill lands between the state's publish and the picture's publish. The existing drill, AStateNeverMeetsThePictureOfAnEarlierOne, pins that case: the new state must not meet the old picture, so the slot is left with no picture until it is saved again.

A kill one step earlier is different. If it lands at the rename of "save1.sav" itself, the state on disk is still the old one, byte for byte. The picture set aside belongs to exactly that state. Sweeping it loses information for no reason, and the slot stays without a picture permanently. What the start needs to know is whether the state now under the slot's name is the one the picture was set aside from. If it is, the picture goes back under "save1.sav.thumb" and the start logs "[saves] saves/save1.sav.thumb is back beside saves/save1.sav". If it is not, the picture is swept as before.

That check cannot rest on file times. The existing drill deliberately pushes the old picture's write time an hour ahead of the new state, as a clock set back would leave it. A "picture is newer than state, so keep it" rule would wrongly restore it there. So the picture has to be tied to its state at the moment it goes aside, by something the state's own bytes decide and not by the clock. I still need to settle exactly what that tie is and where it lives, in the aside name or beside it. Either way, the start-up sweep has to learn to restore instead of only delete. Whether that code also needs to handle several files set aside for one slot still needs a look.

For edge cases, the two drills together cover both sides. A kill at the state's rename must restore, and a kill at the picture's rename must not, even with the clock misleading. In both cases nothing named "save1.sav.thumb." may be left after the next start. The old check looked only for "save1.sav.thumb.tmp", which would miss a picture set aside under any other suffix. I am replacing it with a scan of the saves folder for any entry with that prefix, which covers both the temporary file and the aside copy.

The test file is repetitive. Each drill builds the same environment lists for a save at frame 30 or 70, for the kill-at-rename preload, and for opening the browser with a dump to menu.ppm. Each also compares the pixel at 115,60 against 0x242A35 by hand. I am pulling these into small helpers: saving slot 1 early or later, optionally killed at a named rename; opening the browser; asking whether slot 1 shows a picture; and checking that nothing is set aside. The existing drill then reads as intent rather than setup, and its assertions stay the same apart from the check for anything set aside.

The new drill saves slot 1 and keeps the 57356-byte picture and the state. It saves again later, killed at the "save1.sav" rename, and expects exit 128 + 9, the old state unchanged, and no picture under the slot's name. It then opens the browser and expects the log line, the picture back byte for byte, a picture drawn in the panel, and nothing left set aside.